Dawn and Dusk at a 15-degree depression are not pinned down at the edge of twilight. Near the latitude where the sun only just reaches 15 degrees below the horizon (about 74.5 degrees at the equinox), the trial moment each function starts its search from decides the result. That result can be a moment on the requested day, no event (0.0), or an EInvalidOp ("Bogus time"). No test covers these cases today, so a change to any trial moment or to Dusk's next-day check could silently change results for high-latitude users. I want regression coverage that fixes the current outcome at each of these edges.

Dawn and Dusk each pick a starting trial moment and then search from it. Dawn's trials include 06:00, 10:48 and midnight. Dusk's include 18:00, noon and 23:45, and Dusk also checks whether the event runs into the next day. An existing test already covers the case of a Dusk trial running into the next day. None of the tests, though, exercise latitudes where the sun grazes 15 degrees below the horizon. There, the trial moment decides the outcome: a moment, a return of 0.0, or an EInvalidOp thrown. A refactor that nudges one trial, or the next-day check, would change results without any test failing.

Rather than write a test per branch, I want one table-driven test. Each row gives a latitude and date found by searching over latitude so that the row's outcome flips if the trial it names moves by 0.05 day, or if the next-day check moves by a day. Longitude and zone are 0, so the trials fall at the stated clock times. Two rows sit on either side of the 10:48 Dawn trial, one raising and one giving none, and two sit on either side of the noon Dusk trial, so the border itself is pinned. The next-day check is covered twice: on its own at -61.372 in February, and together with the 23:45 trial.

Each row records one of three outcomes. The test catches EInvalidOp and treats it as Raises, treats 0.0 as None, and counts anything else as Moment. When the outcome is Moment, the test also checks that trunc of the result equals the fixed date, so an event that lands on the wrong day fails. SCOPED_TRACE names each row so a failure says which trial moved. Nothing else needs to change.